The --scale option should accept fractional values between 1 and 4, such as 1.5, not only whole numbers. A 1920x1080 render at 1.5 should place the motes exactly as a 1280x720 render at scale 1 does, and draw them at 1.5 times the size at full resolution. Values that are not plain numbers in that range should be rejected.

The scale test already shows that a render at 2 gives the scene of half the size at full resolution, and that a 4K frame at 1 is just a bigger screen. I want the same guarantee for a fractional scale. So I render 1920x1080 at --scale 1.5 and 1280x720 with no scale, both for 200 frames, and require the mote dumps to match byte for byte. The PNG must still be 1920x1080. The lit-pixel area ratio should then sit near 1.5², about 2.25. I bound it between 1.6 and 2.9 so that antialiasing noise is tolerated, while motes drawn at scale 1 or at scale 2 still fail.

Parsing has to take a decimal now. The options tests pin 1, 1.5 and 4 as accepted. They reject 0.5, 4.01, a trailing "x", nan, exponent form such as 1e0, and the empty string, each with an error naming --scale. I also make each stop-signal case run long enough that the signal always lands mid-run, and remove anything a failed case wrote so later cases are judged alone.